When the caret sits after a multi-code-point character, such as a flag emoji or an "e" with a combining accent, pressing delete in a text view or text field removes only one code point. That leaves half a flag or a bare accent. Delete should remove the whole character the user sees, and the delegate should be asked about that whole range.

Today TextView::deleteBackward, with no selection, calls change on the range {location - 1, 1}, which is exactly one code point. TextField::deleteBackward asks its delegate about {n - 1, 1} and then trims back to the previous UTF-8 lead byte. Both count in code points. A regional-indicator flag is two code points, and so is e plus U+0301, so one press leaves a broken glyph and the delegate is told the wrong range.

I'll use the characters() splitter from ui/text.h, which TextField now needs to include. In TextView I split the text up to the caret and take the last cluster; in TextField I split the whole text and take the last one. Its utf8Length gives the span k for the change or delegate range, and in TextField its byte size gives the erase point, so the range and the erase always match. A selection still deletes as before. Tests should delete an accented e and then a flag from text like "a🇨🇳é", expecting ranges 3+2 and then 1+2, and in the view the caret sits before a trailing "b".